SurveyedArcJoints measures how far a point lies off a line in two inconsistent ways. Its own offset from its immediate neighbours' line goes through length_2point with a tiny floor on the length, while the offset at each chord step uses a plain square root and yields zero when the ends coincide. When a point's two neighbours sit at the same spot, the first form divides by a near-zero length and can produce a huge offset, so the point is treated as weighed when it should not be. I want one consistent, cheap offset measure, identical results on ordinary listings, and no spurious weighing at coincident neighbours.

Today the function makes two passes that both ask how far pts[j] lies to the left of a line. The first fills own[j] against the line from pts[j-1] to pts[j+1]. It calls Across with the length from length_2point, floored at std::numeric_limits<double>::min(). Then, inside the loop over k, each weighed point gets turn[j] against the line from pts[j-k] to pts[j+k]. That uses an inline sqrt of the squared components and returns 0 when the length is zero. A parallel turns vector records whether that turn exceeds tie, and it is cleared with std::fill after every k.

The flaw is in the first pass. If pts[j-1] and pts[j+1] coincide, the length collapses to the floor, and Across divides a roughly zero cross product by an almost-zero denominator. The result can be large, or not finite, and then weighed[j] goes true for a point with no meaningful turn. The "even" test, which compares own[j] with its neighbours, is also thrown off by such values. The step pass already handles this case by returning 0. The comment there explains that a plain root about a keeps the digits hypot would at a listing's lengths, at a fraction of the cost. So the step form is already the chosen one, and the first pass is the odd one out.

I'll pull that step form into a single local helper taking a, b and p: it builds the direction, takes the plain root, and returns 0 for a zero length. Both own and turn will use it, and the cost comment moves up beside it. I prefer this to patching the floor in the first pass, because two spellings of one measure is how they drifted apart. With turn[j] set to 0 for unweighed points on every step, the turns vector is redundant. The alike check can test fabs(turn) > tie on both points directly. That matches what turns encoded, since turns was true only for weighed points whose step length was positive and whose turn exceeded tie. Dropping turns also drops the per-step std::fill, and I can declare own and turn together.

The edge cases: a zero-length step chord now gives 0, which fails the > tie test, exactly as turns being false did. Coincident immediate neighbours give own[j] = 0, so the point is not weighed, which is the intended fix. Unweighed points used to keep turn at its initial zero, and turns masked them out. Now they are explicitly zero and still fail alike. The chordsHold, FarthestOff and joint-marking logic is untouched. Any other caller of length_2point is unaffected.

A test should show that an ordinary arc surveyed along chords gets the same joints as before, and that points on straight runs or on evenly listed arcs stay unmarked. It should also cover a listing where a point's two neighbours coincide, such as a spike out and back. There the middle point must not be weighed or reported as a joint, and no non-finite offsets may appear. Checking several k values up to KelTol::SiteArcChordPoints would confirm that dropping the per-step reset changes nothing.